The call list accepts an empty or all-blank name. For ring counts it accepts anything C-locale toDouble reads: negatives, fractions, exponents, and values past 32 bits. Edits that clients send bypass these editor rules entirely. Names should never be empty, and rings should be a whole number from 0 that fits in 32 bits. Every edit, from the editor or from a client, should obey the same rules and be stored in the same form.

Today `accept` lets a name through whenever it has no separators, so an empty or all-blank name passes, even though the log keeps a name for every call. For column 3 it only asks `QLocale::c().toDouble` whether the trimmed text parses, then returns the text untrimmed. That accepts "-3", "4.5", "1e6" and values too large for a qint32. I want the rings rule to trim the text and require it to be non-empty and all ASCII digits. It should then read the digits with `toLongLong`, reject anything above `std::numeric_limits<qint32>::max()`, and return the trimmed digits as the stored form. Checking characters explicitly keeps out signs, decimal points, exponents and hex forms, which would round, wrap or read as hex.

`EditGrid` in the commands currently checks a client's text only as a date or a ring count, and stores name, number and answered text as it arrives. It should pass columns from name to answered through `GridEditRules::accept` and store the value that returns. The header comments need updating to say this. Tests should pin down empty and blank names, " 12 " becoming "12", and rejection of negative, fraction, exponent and "&H10" input. They should also cover both sides of the 32-bit boundary: 2147483647 accepted, 2147483648 refused.